Every new web session creates a user session object, and each one carries storage for its OnCreate and OnDestroy events even though most sessions never bind either. The per-session footprint should shrink so idle sessions cost less. Designs must still be able to bind both events by name, code that sets them must keep working with a small syntax change, and OnDestroy exceptions must still be swallowed during destruction.

Right now TIWUserSessionBase holds two std::function<void(TObject*)> members directly, OnCreate and OnDestroy. InitInheritedComponent loads the stored designs and fires OnCreate if it is set. The destructor calls OnDestroy inside a try/catch that swallows everything. Each std::function takes up space inline, and sessions are made for every visitor, so that cost multiplies. I plan to move both callbacks into a small private struct owned through a unique_ptr and created on first access. The public handles become accessors that return a reference, so OnCreate() makes the struct only when someone first calls it. The object then carries one pointer in place of two function objects. The same approach is probably worth using in TIWApplication for its forms and browser size.

The read paths must not allocate. The destructor and InitInheritedComponent check mEvents first and then the function, and do not go through the accessor. The class registration in StaticClassInfo can no longer take member pointers, so NotifyEvent gets non-capturing lambdas, turned into function pointers with unary plus, that return the reference from the accessor. I still need to check that NotifyEvent accepts that signature. Callers that assign OnDestroy = ..., such as the counting test agent, change to OnDestroy() = .... Tests should confirm three things: a throwing OnDestroy is still swallowed, OnCreate fires after the designs load, and a session that never binds anything is destroyed cleanly without the struct ever being created.